The OUTPUT2 library tests keep repeating the same block: look up a dataset's name through vdm_DataFunInqDataset with throwaway length, row, column and type variables, then filter by locator kind. The fixture should offer this lookup so that tests stay short and consistent.

Today Op2LibTest::results() walks every dataset index, skips those without a locator, and calls vdm_DataFunInqDataset into a 256-char buffer to get the name. Several tests copy that same loop inline. Two of them build a map from resultkind to name for locators of one kind (-43 for face pressures, -5 for balance rows). Another gathers names grouped by kind while also checking counts. Each copy declares its own length, rows, columns and type just to throw them away.

I'll pull the name lookup into a fixture helper that takes an index and returns a std::string, and build results() on top of it. I'll also add a helper that returns a std::map<int, std::string> keyed by resultkind for a given kind. If two datasets share a resultkind, the later index overwrites the earlier one, as the inline loops already do. The test that groups every kind and checks loc->count still needs its own loop, so it should only switch to the name helper. The header needs <map> included. The existing assertions are already in place: counts for resultkinds 66, 67 and 86 under -43, and 40, 42 and 10 under -5. Those should still pass unchanged after the refactor.